When a project is imported into another on a background task, the merged localities are added to the target's list from the worker thread while the screens may be reading it, and the screens refresh once per list signal. Localities should join on the target's thread, with one refresh at the end.

Right now ImporterTask::work runs ProjectImporter::run on the task's thread, and mergeLocality calls m_target->createLocality, which puts each new locality straight into the target's m_localities while the merge is still going. The list the screens read is therefore mutated off the target's thread. onFinished then emits stratColumnChanged, symbolsChanged, localityListChanged and dataListChanged one after another, so each list model resets several times. The importer now keeps the merged localities aside and only adds them itself when running on the target's thread. In work I take them with takeMergedLocalities. In onFinished, which runs back on the target's thread, I hand them to addLocalities, using std::exchange so the member is left empty.

After that I wrap the signals in beginAnnouncement/endAnnouncement, emit numberOfLocalitiesChanged with the new count, and let announcementEnded trigger the single reset. This needs Project.h included in the header, in place of the forward declaration. On failure, work still stores whatever takeMergedLocalities returns, but onFinished returns before adding anything. That does not rely on the importer's rollback leaving nothing to take. A test should check that during a threaded run the target's list is unchanged, that afterwards it holds the merged localities in sorted order, and that announcementEnded fires exactly once.